The forms header breaks if Xlib is included before it, because Xlib's None macro clashes with a message-box icon value. A GL form's window visual is also passed through a side table keyed by form pointer. Include order should not matter, and each form should report its own visual.

Today the GL form calls SetFormVisual, which stores a Visual* and depth in a static map keyed by the form's address. CreateFormWindow then looks that entry up and erases it. This ties the GL code to X11 display internals, and a pointer-keyed table is fragile. I would rather ask the form directly, through a virtual hook on TForm that returns a visual while the window is being made. It carries the Visual* as a uintptr_t plus a depth, with an Id of 0 meaning the screen's default, so the forms header needs no Xlib types. TCGForm overrides it, sets the visual before Handle() and clears it straight after, so only that window uses it.

The include-order rule exists only because TBoxIcon has an enumerator named None, which Xlib's macro rewrites. Renaming the enumerators to biNone and biError removes the clash. Every ShowModalBox caller that uses the old names probably needs updating, and I still need to look for them. Tests should check three things: a GL form's window gets the chosen visual and depth, a plain form gets the default, and including Xlib before the forms header compiles.